When the window list can't be obtained, the capture only reports "failed to list on-screen windows" with exit code 2, and nothing says why. For example, it doesn't say that DISPLAY is not set. The agent's log and doctor output need the system's own reason next to the fixed user message, which should stay unchanged.

Right now a WindowSystem's windows function returns an optional list, and the images come back as possibly-null SharedImage. An empty optional or a null image gives no hint of the cause. So selectTavikWindow returns the bare kListWindowsFailed failure, and kWindowNotFound says nothing about whether the screen was empty or just had no qualifying window. I'm switching these returns to a variant that carries an Unavailable reason. Failures get a cause through because(), and the user-facing message and exit code stay exactly as they were. I'm not appending the reason to the message, because the user should still see the fixed text. X11 fills in the reason from DISPLAY.

This test's fake window system now returns Unavailable{"DISPLAY is not set"}. Comparing the whole CaptureFailure would now also compare the cause. I'll check exitCode 2, the unchanged message, and the cause field each on its own, so the test pins down that the reason passes through verbatim. The capture tests and the fuzz harness need the same kind of update.